Flask entrypoint detection misses real applications and sometimes picks ones that cannot work. An app bound inside module-level `if`/`else`, `try`/`except` or `match` blocks, which is common for picking a configuration, is not seen at all. A `create_app(config_name)` factory is picked even though it cannot be called without arguments. The module analysis should report apps bound on every path as ordinary apps and apps bound on only some paths separately. It should also flag factories that need arguments and note which names module-level code calls, so the resolver can choose better.

Today `read_bindings` looks only at top-level `Assign` and `AnnAssign` statements. Anything under an `if`, `try` or `match` is skipped, so `app = Flask(__name__)` written in both arms of an `if`/`else` never reaches `out.apps`. The test for "this value builds an app" lives inside `read_binding`. It checks `symbols.refers_app` on the callee, or a plain name that is a module factory or one of `spec.factory_names`. The result is written straight into `out.apps` along with the call and router bookkeeping. `read_factories` records every function in `functions`, and those that build an app in `factories`, but ignores the signature, so the resolver cannot tell that `create_app(config_name)` is unusable on its own.

I'll pull the app test out into `builds_app_value` so that both `read_binding` and the new branch walker use the same rule. Then `read_binding` simply tests it before the router case, and its behaviour should stay equivalent. For factories, the parser now returns a count of parameters without defaults as `required_parameters`. Any def with a count above zero goes into `needs_arguments`.

For the branches, I'd rather have a small recursive walk that returns the names bound on every path and pushes the rest into a shared `some` set. Flattening every nested assignment into apps would be wrong: an app bound in only one arm is not guaranteed to exist. Order matters because the resolver takes the first name, so `OrderedNames` keeps names in first-seen order without duplicates. `in_every_branch` counts how many branches bind each name. A name counts as "every" only when the branch set is exhaustive and every branch binds it.

The shape of each statement decides exhaustiveness. An `if` is exhaustive only with an `else`. For `try`, the body and its `else` run together as one path and each handler is another, so the set is always exhaustive; names from `finally` are added unconditionally. A `match` is exhaustive only when `has_irrefutable_case` is set. The parser sets that from the last `case _:` or `case name:`, so a guarded wildcard or a pattern like `[_]` doesn't count. Other statements, such as loops and `with`, contribute nothing. Nested compound statements recurse, and the recursion is bounded by the parser's own nesting limit. Only plain `Name` targets count. After the walk, any name from `some` that already ended up in `apps` is dropped, and the rest goes to `conditional_apps`. The Flask picker should use those only after instances and argument-free factories.

I also want `out.called`, the callee names of calls at module level in assignments, annotated assignments and expression statements, including calls nested in arguments. Probably the factory-call logic uses this to see which factory the module itself invokes. Arguments can nest arbitrarily, so I cap the depth with `kMaxCallDepth` (8) and the set size with `kMaxCalledNames` (4096). `read_calls` stops once depth exceeds the cap or the set is full.

Tests should pin down several things. An app bound in both arms of `if`/`else` lands in `apps`, while `if` without `else` lands in `conditional_apps`. A `try`/`except` binding in both body and handler counts, as does one in `finally`. A `match` with `case _:` counts, but a guarded wildcard does not. Nested `if` inside `try` works too. A def with `(self, config_name)` lands in `needs_arguments` while `(a=1)` does not. `called` picks up a callee nested inside another call's keyword argument. The parser tests already cover the required-parameter counts and the match case bookkeeping.